The command-line tool can read a text as a given kind, or just check that it reads, but it cannot produce that text's order key without building the full value first. Keys for sorting should come straight from the text, with no allocation beyond the output buffer. A rejected text should give the reader's error and leave the buffer untouched.

At present the cli dispatch file has read_as, which builds a Version, and check_as, which only reports acceptance. Each switches on Kind, and Kind::version falls through to the Version reader. Getting a key currently means building the value and then calling order_key on it, which allocates the lists along the way. The grammar now provides append_order_key_as<K>, constrained by Parsable, a concept that moves into readers.hpp. That function writes the key directly from the text. I want the cli to expose it under the same shape as check_as, with the same switch and the same fall-through to Version, so the kinds stay dispatched in one place.

The header needs <string> and part_order.hpp for the new declaration, and the source needs text_order_key.hpp. For tests, the grammar test should pin two things for every generated text. First, the appended key equals order_key(Version{parse_as<K>}) placed after any prior content of out, under both PartOrder values. Second, a failure gives an error identical to the reader's and leaves out unchanged. The allocation test should show that key-making allocates nothing once out has room reserved.